Decimal (NUMERIC) values from ODBC sources should come out without the zeros that trail their fraction, the same wherever a cell is read. Today the trimming happens only when a field's value is asked for, and it is redone on every such read. It should be done once, when the row is fetched, so every reader of the cell gets the same clean number text.

Right now SetCellText converts whatever the driver wrote into Text or Utf8 into the cell's Shift-JIS text. It then runs the date-time check on every text cell. The only place the trailing fraction zeros of a code-2 column are dropped is TOdbcField::Value(). It copies the cell from owner_.Cell(index_) and, if the kind is Text and the type code is 2, replaces the text with TrimNumberText's result. That cost repeats on every read. Anything that reads the cell without going through Value() probably still gets the untrimmed digits. A numeric column also passes through the date-time parsing for no reason.

I'll do the trim in SetCellText, straight after the conversion, when rows.Codes[i] is 2, and return early so numbers never reach the date-time code. Value() then just returns the cell. TrimNumberText hands back a string_view. When it points at the start of cell.Text, a resize is enough. Otherwise it is the separate "0", which isn't part of the text, so I assign it instead of resizing. A test should pin "12.3400" becoming "12.34", an all-zero fraction becoming "0", a value with no fraction unchanged, and other codes such as date-time text handled as before.